The window's place is stored as several separate values in the settings file. If the program is killed part-way through saving, the file can end up with the new left edge but the old width, so the window comes back somewhere it never was. A place should always be saved whole: either all the new values or all the old ones, with comments and other sections of the file left intact. Also, a save that changes nothing should leave the file untouched, because dragging or closing the window should not rewrite the file for no reason.

Today the settings file is changed through `WriteValue`, which takes a single section, key and value. It loads the existing file (and refuses to replace one it cannot read or write, so other sections are not lost), sets that one value and writes the result back. As far as I can tell the write goes through a temporary file beside it, because an earlier test already checks that `path + ".tmp"` is gone afterwards. Each single write is therefore whole. A window placement, though, has five fields: x, y, width, height and maximized. `SaveWindowPlacement` probably writes them one call at a time, so a kill between two calls leaves a mix of two places. The fix is to build every value of one save in memory and replace the file once. I will change the helper into `ReplaceValues` with a list of `IniFile::Value` entries and have the placement go through `WriteValues` in one call.

While I am in there, `LoadIni` can hand back the text it read. If the rendered result matches what was on disk, I skip the write entirely. That meets the "unchanged place is not written again" goal at the file level as well as in the caller. I prefer that to having each caller remember what it last saved, although the new window-place code will also avoid repeats on its own. The old `ViewMenu` debounce restarted its single-shot timer on every move, so a long drag saved nothing until the window stopped. That placement logic moves into its own `WindowPlace`, which saves at most every half second while the window moves and at once on the way out. That is separate from this file, but it is why writes must be both whole and cheap.

For the test I want a real kill, not a simulated failure. The test forks a child that saves places `place(i)` in a loop and writes one byte to a pipe after each completed save. The parent waits for three bytes, sends SIGKILL, and reaps the child. Exceptions in the child go to `_exit` so it never runs gtest's own teardown. The loaded place must satisfy `*kept == place(kept->x)`, and `place` derives every field from one index (with maximized alternating), so any mixture shows up. The loaded x must be at least `first + 2`, because the third reported save finished before the kill. The comment line, a single `person=Anna`, and the odd-case `scheme=yelloWonblack` still reading as `YellowOnBlack` show that the rest of the file survived. I repeat this four rounds, moving `first` past the kept index each time, so several kill timings are tried.

For the no-change rule, I extend `RepeatedWritesLeaveTheFileAsItWas`. A `WriteValues` call with values that are already there must keep the same inode. A call that changes `sndvolume` must produce a new inode, since the replacement is a rename, and `ReadInteger` must then return -2500. Comparing inodes tells "not touched" apart from "rewritten with equal bytes", which comparing contents cannot do.